The races window holds its list while other windows, such as the desk or an import, change the races behind it. Its commands still act on the stored row the list read. If that race is deleted, or the row now holds a different race, saving, renaming or deleting can silently hit the wrong race and its results. Renaming even fails with a bare error. What is wanted is that each command acts only on the race as it was listed. When that race is gone, nothing is written and the window says so plainly. Deleting should also say up front whether results go with it.

Today `raceRows` reads `rowid` into `RaceRow::rowId`, and the window tags each list item with that number. `saveRace` then updates `where rowid = ?` using `race.rowId`, with 0 meaning a new row. `changeRaceCode` and `deleteRace` look the race up with `common::raceOfRow(database, rowId)` and write by rowid. Nothing checks that the row still holds the race the user saw. The only guard is `changeRaceCode` throwing "No se encuentra el concurso" when the row is empty. A row that another window has deleted and reused, or rewritten, passes every check.

The cause is that a bare rowid does not identify a listed race once the list can go stale. So I carry a `common::ShownRow` instead. `raceRows` selects an extra column from `common::markSql(common::Listed::Race)`, which is probably the code, since `listedRace` builds one from `race.codigo`. It then builds `row.race` with `common::shownRow`. The update in `saveRace` goes through `over.whereSql()` and `over.params()`, so the row and its mark are matched in the same statement. I could re-read the row and compare it in C++ before writing, but a single `where` clause is simpler. It also keeps the check inside the statement that writes.

For `saveRace`, `over.isNone()` replaces `rowId == 0` as the sign of a new race, and the insert path stays as it is. The update becomes a query with `returning rowid`. If `.next()` yields nothing, the row no longer matches. I return `std::nullopt` before anything else is written, in particular before the release point is added. The transaction is not committed, so it should roll back on scope exit. The return type becomes `std::optional<long long>`, and `over` defaults to empty so insert-only callers keep working.

`changeRaceCode` and `deleteRace` now take the `ShownRow` and return `bool`. False means nothing changed. For a renamed race that is an ordinary outcome, not an error, and the window can report it instead of showing a database failure. They still write `where rowid = ?` with `shown.row`. This is safe only because `raceOfRow(database, shown)` has just matched that row inside the same transaction. In `deleteRace` I clear the lines only when `race->ownsLines`, rather than `carriesLines()`, so it takes the result rows the race owns under its code. I add `deletionTakesResults` so the window can ask before deleting. It applies the same `ownsLines` rule plus `resultRowCount(...) > 0`, so the prompt and the deletion agree. `changeRaceCode` keeps `carriesLines()`, since renaming moves the rows rather than losing them.

Other pieces change with this. The header struct and its comments need updating, and `raceOfRow` in the common race code must take a `ShownRow`. In the window, items are tagged with `r.race.tag()` and `rowAt` rebuilds the `ShownRow` from the tag. `vercon` now empties the boxes when the race is gone instead of keeping stale text. A refresh hook refills the list with `kKeepShown` when the store changes. Every caller of the three functions needs a look to handle the nullopt or false result with a message.

Tests should pin down the stale cases. List a race, then from the database delete it or rewrite its row with another code. After that, `saveRace` must return nullopt, and `changeRaceCode` and `deleteRace` must return false, with `concurso`, `coldeta` and the release points unchanged. An unchanged listed race must still save, rename and delete as before. A save with no `over` must insert and return the new row id. `deletionTakesResults` must be true only for a race that owns its code's lines and has result rows. A race sharing a code it does not own must keep those rows on deletion.